The game's start-up checks every asset file and reports all bad ones in one error, but the loader for the real assets repeats that gather-then-throw logic by hand. Asset loading should report every failing picture, sound and font in one error through a single shared path, not duplicated code.

Today the game's start-up has a private helper, run_start_up_checks, in an anonymous namespace. It runs each check, skips empty ones, keeps running after a failure, collects the failures of every AssetError, and throws one combined AssetError. load_real_assets does the same thing by hand: it catches the store's AssetError, then tries to open the font and appends a message, then throws. Two copies of one rule can drift apart.

I am moving the helper into the asset store's source as run_file_checks, next to AssetError, and declaring it in the header with functional and initializer_list. Keeping a local copy in the wiring file would be the obvious alternative, but it keeps the duplication. Game's constructor then calls the shared helper. The font probe becomes check_font, which throws an AssetError naming the path. It must convert any std::exception, because only AssetError is caught. Tests should pin down that an empty function is skipped, that later checks run after an earlier one fails, that failures keep their order, and that nothing is thrown when all checks pass.